The KJV import keeps only the verse text and throws away the Strong numbers on its words. A KJV verse therefore cannot be tied to the Hebrew or Greek words it translates. I want each Strong-tagged KJV word or phrase linked to the original-language word carrying that number in the same verse. A repeated number should take the next such word in order. This matters because readers should be able to go from an English word to its source word. The import should also report how many tags were linked and why the rest were not.

Today `VerseTextBuilder` walks the OSIS elements of a verse. It opens an `Element` holding only a name and an "added" flag. It writes text, italic switches (`kItalic`) and divine-name markers into `out_`, and `finish()` returns `trimmed(out_)`. The `lemma` attribute on `<w>` is never read, so nothing tells which characters of the final text a Strong number covers.

I want the spans recorded while the text is built, not by re-parsing later. Only the builder knows where each `<w>`'s output starts and ends once markers are in place. In `open`, a `w` outside a note with Strong numbers gets an entry pointing at the current end of `out_`. `closeLast` then closes it, trimming blanks and italic switches from both ends. That way, in `<transChange><w>created</w></transChange>` the span covers just "created", with the italic markers outside it. `finish` has to shift every start by the leading blanks that trimming removes. It also drops empty spans and any span that runs past the trimmed text. Numbers come from a regex over the attribute with leading zeros stripped, so "strong:H07225" becomes "H7225". One `w` may carry several numbers, as "H0853 strong:H1254" does. `osisVerseText` takes an optional out-pointer for the spans, so callers that pass nothing keep working. The header default still needs checking.

Next comes pairing the spans with interlinear words, in a new `KjvLinks` unit. `kjvLinks` takes the KJV books and the `IlText` and returns `TranslationLinks` plus a `KjvLinkReport`. A Strong field like "H9003/H7225" holds a prefix plus a lemma and must match H7225. A repeated number in a verse should take the next unused word of that number, not the first one again. Word positions in the link file count the verse marker and flags first. A ketiv word (variant 1) probably takes an extra marker position too, so later words shift.

The unlinked cases are counted separately. `noVerse` means the original has no words for that verse, which is versification. `notInVerse` means no word carries the number, like H853 when the source lacks it. `moreThanWords` means a number is tagged more often than the verse has such words. `noTag` counts links beyond 999 in a verse. `examples` holds strings like "GEN 1:2 H430". The import program needs to print this report and write a `KJV_<main>.tlk` per main text. A whole-database test should check that Genesis 1:1 "God" links to the word an H430 search finds.

This unit test should pin several things on a small verse. First, the exact text, with the `\x19` italic switches around "created" and the note dropped. Second, four spans whose substrings are "In the beginning" and "created" with the right number lists. Third, the link targets: "the" maps to word 2, the first "God" to word 4 after the ketiv marker, and the second "God" to word 5. Last, the report counts: 6 tags, 4 links, 1 not in verse, 1 missing verse, and the two example strings.